When a drag extracts layers and the viewer runs, the results land in the output folder. But nothing confirms that the temporary `.tmp` files used to hold output names are gone afterwards. Leftover markers clutter the user's folders and can block later runs. A finished launch should leave only its results.

The viewer test already checks that the output folder holds exactly one `.tif`, and that gdalinfo reports it as 60 by 40. It never looks for leftovers, so a run that reserves names with `.tmp` markers and fails to clear them would still pass. The reservations may sit beside the output folder as well as inside it, probably when the folder's own name is held. So I check both `folder` and its `parent_path()`. I expect no entry with a `.tmp` extension in either, and I stream the path so a failure names the file. I place this after the single-`.tif` assertion, so the check runs once the launch is complete. The cleanup itself lives in the launch code, which still needs a look to confirm every path clears its markers.

Separately, `WhyNotADataset` now rejects a dataset when a companion file is a folder, pipe or device, not just the main path. It checks the shapefile and raster sidecar names in lower and upper case, plus `.aux.xml`, `.ovr` and `.msk` appended to the full path.